When the host removes someone from the team, that member's computer cannot tell that it was removed. It cannot tell this apart from a host that is offline or unreachable. The daemon keeps retrying registration forever and shows a generic error, or it reports that the host is unreachable. A member whose long-poll is ended by the removal also lands in the "host offline" state. We want a removed device to know for good that it is off the team. It should stop retrying and tell the user plainly that they need a new invite from the host.

Today the node handles two server messages the same way. In register, kRefused and kRemoved both turn into a kRefused error with "registration refused: …", so the caller cannot tell which one it got. In the session loop, either message calls Remove with a text. Remove sets removed and removed_why, clears the peers, and tears down the conns and listeners, but it keeps no record of why this happened. The reconnect loop calls Remove on any kRefused error the same way. Above the node, the daemon has no error it can test for a removal, so it keeps retrying with backoff.

The cause is that a deletion is never marked as a deletion. The server side is being changed to send kRemoved when the store no longer knows the device, as kUnknownDevice. The node should then carry that fact forward in two ways. First, register should return a kRefused error that also carries ErrRemoved as a cause. That way, existing checks on Is(kRefused) keep working and new callers can test for Is(ErrRemoved). Second, Remove takes a by_deletion flag and stores it in a new deleted field under mu. A public Removed() accessor exposes it for code that isn't holding an error. For example, the member loop finds out only after a long poll ends and needs to ask the node directly.

I considered reusing the existing removed bool. It is also set when a plain kRefused arrives mid-session, so it would report deletion for other refusals too. A separate deleted flag keeps the meaning narrow, which is why Removed() returns deleted and not removed. The default text for an empty kRemoved message now comes from ErrRemoved.text and reads the same as before. In the reconnect path, the flag comes from session.error().Is(ErrRemoved), so only a real deletion marks the node. Reads of deleted must take mu, as the other state does.

Other code needs to change alongside this. The store returns kUnknownDevice. The coordinator sends kRemoved for it. The daemon stops retrying on ErrRemoved and shows the "ask for a new invite" message. The member loop checks node_->Removed() after the poll ends. The host's catalog long-poll should answer 403 once the member is gone. Tests should pin down several things. A poll cut short by the removal returns "catalog: HTTP 403: not a member of this team". Registering with no auth key for an unknown device yields an error that is both kRefused and ErrRemoved. A plain refusal does not set Removed().